The C++ sources do not follow one formatting style. Short functions sit on a single line. Single-statement `if` and `for` bodies share a line with their condition. Long initializer lists and call chains run well past a 100-column width. Access specifiers sit flush with the `class` keyword. This makes diffs noisy and reviews harder. The code base, tests included, should be brought into one consistent layout with no change in behaviour.

In this test file, the helper `Has` is a one-liner. The `protected:` label sits at column zero. The fixture's `SetUp` fills the random image with a `for` loop whose body shares its line. The loop in `RunProgramsTheChipAndReadGetsItBack` that walks the expected output lines wraps its brace list at a width that does not match a 100-column wrap. The same patterns show up across the project: in the operations tests, in helpers like `CeilDiv` and `DataFlashPageMode`, in the `PageProgramBlock` call chain, and in the terminal progress class. So I want one mechanical pass over everything rather than hand-fixing a single file.

The target style indents access specifiers by two spaces. It puts every function body on its own lines, breaks single-statement `if` and `for` bodies onto the next line without adding braces, and wraps at about 100 columns. It also splits long method chains one call per line. I am deliberately not adding braces around single statements, because that would go beyond pure reformatting. Nothing semantic may move. The expected-line list keeps its order. The seed 5 and the 5000-byte image stay as they are. String literals such as "Read ID : [0xEF3011] Pass" must stay byte-identical, since the test matches them against program output. Both the unchanged tests and a build should confirm this. A reformatting check over the whole tree should then report no further changes, and the rules probably belong in a shared format config.